When a room receives a flood of messages, the chat box draws each one into its document the moment it arrives. A long burst can keep the window thread busy for a long time, and the window stops responding. Much of that work is also wasted, because the box soon trims the oldest messages to stay within its size. A room's box should spend only a small, bounded share of each frame on drawing and catch up over later frames. Once everything has been drawn, the box should look exactly as it does today, and the ledger should match too.

Today `appendRuns` opens a cursor and renders the runs inside one edit block. `showChatMessage` and `showSystemLine` wrap that call and `record` an entry with the start and end positions. All of this runs synchronously on the caller's stack, so the cost of a burst falls on the window thread at once. Trimming is already deferred: `record` schedules removals that `applyPendingTrim` carries out later. But every message is still fully laid out into the `QTextDocument` before it can be trimmed away. That is the real cost of a flood.

I want a pace that the room can set: a frame length and a drawing budget per frame. Everything goes through a single `showRuns` path. If nothing is waiting and the current frame still has budget, it draws at once and adds the elapsed nanoseconds to `spentInFrame_`. Otherwise it queues a copy of the runs in a deque. The copy has to be its own, because the runs passed in may live in memory that goes away when the call returns. A single-shot `drawTimer_` fires at the next frame boundary. `drawNextFrame` then drains the deque in order until the budget runs out, and it always draws at least one item so progress is guaranteed even with a zero budget. I prefer a time budget to a fixed count per frame, because message cost varies a lot with emoticons and length. Plain batching on a timer would still spend unbounded time inside one callback.

The real win is never drawing what would be trimmed anyway. My reading is that the box keeps the newest messages whose combined length stays below `maxChars_`. So a waiting message is hopeless once its own length plus the length of the newer waiting ones reaches `maxChars_`. The estimate must never overcount, or I would drop something the unpaced box keeps. I therefore count the UTF-16 units of text runs minus the CRs, since a CR LF draws as one character, and I give pictures zero because they only draw a character once they load. Unrecorded runs from a bare `appendRuns` are not messages, so they carry length zero and are never dropped. `dropHopeless` walks from the oldest item, skips unrecorded runs and stops at the first message that survives. `drawNextFrame` checks again as it pops items, because newer arrivals may have made an older item hopeless.

Several entry points have to flush or discard the queue. Turning the pace off draws everything that waits. `drawWaiting` clears the pace for one pass so the budget is unlimited, calls `drawNextFrame`, restores the pace and stops the timer. `ledger()` has to draw what waits before it applies pending trims, because callers work with positions. `clearBox` stops the timer and empties the queue along with the length total. Destroying the box while items wait must be harmless. The timer is a member, so it should go down with the box, but a test should confirm this through `deleteLater`.

The room's constructor sets the room pace after `setMaxChars`. The history view and other boxes stay unpaced, so they behave as before.

The tests should cover three cases. First, a paced box with a zero budget and an unpaced twin, both at the smallest max size, each get the same mixed flood of chat messages with emoticons, system lines and bare runs. Nothing should be drawn at once, many items should be dropped immediately, and once the queue drains the text, the ledger entries and the embedded-object count should match, with far fewer document edits on the paced box. Second, waiting items should come out in order, and asking for the ledger should drain the queue. Third, clearing or deleting a box with items waiting should be safe.